Reading settings from standard input with `--params -` is tested only through a special stdin override in the test fixture. That override exists just for this one case. It is also folded into the file-override test, which muddles what that test checks. I want `--params -` covered where the other "-" conventions are tested, with a check that its error messages name "standard input", and the fixture kept simpler.

Today the test for command-line settings loops over "p.params" and "-". For the dash case it sets `stdinPath_` so that `CliTest::start` opens the settings file as the tool's standard input in place of `inPath`, and it clears the field afterwards. That is the fixture's only standard-input redirect. Because of it, the fixture comment talks about settings on standard input, and the override test mixes two concerns. The only thing the dash pass proves is that settings on stdin are read without error. It says nothing about how stdin is named when a parse fails.

I'll drop the loop so the override test reads "p.params" once and still expects exactly 0.5 times the input. I'll remove `stdinPath_` and its branch in `start`, so stdin always comes from `inPath`, and trim the fixture comment to cover standard output and error only. Dash handling for `--params` moves into the UnusualInput DashAndDoubleDash table. That table already runs shell lines, so redirection comes from the shell itself. The new row feeds a bad.params file containing "volume = 1" through `< bad.params`. It should pin exit code 2 and the message `standard input:1: unknown parameter "volume"`, which checks both that "-" reads stdin and how the source is named. Other uses of `stdinPath_` probably need a search before removal.